Opening a UTF-16 text file brings up a warning that it does not look like a text file and will only show garbage, and asks whether to open it anyway. UTF-16 files are real text, and this warning is wrong and alarming. They should open without the prompt.

In loadIntoSlot, once the file is read, the code checks file.document.binary. If it is set, it asks m_dialogs->confirm whether to go on, with a message saying the file has NUL bytes or mostly unreadable bytes. UTF-16 text has a zero byte in almost every ASCII character, so the binary heuristic probably flags it even though the encoding has already been detected as Utf16LE or Utf16BE. I could fix the detector itself. But the binary flag may be used elsewhere, which still needs a look. So the narrower fix is to skip the prompt only when the document kind is PlainText and the encoding is one of the two UTF-16 variants.

Other encodings and non-plain-text kinds keep the current prompt. A test should open a UTF-16LE file and a UTF-16BE file and check that no confirmation is asked. It should also check that a file with NUL bytes in a non-UTF-16 encoding still triggers the prompt.